The AVI options dialog keeps its own loose copy of every encoder setting (compressor, quality, key-frame and data-rate options, encoder flags, about/configure availability and the opaque encoder state). It then copies these field by field into the remembered "last settings" and into the per-frame settings it hands out. Every new setting has to be added in three places, and missing one silently drops it. The dialog should hold its settings in the same shape as the remembered and per-frame settings, so they stay in step. What the user sees and the validation rules should not change.

Today `CAviOptionsDlg` has a member for each setting: `compressor`, `quality`, `dataRateOn`, `dataRate`, `keyFramesOn`, `keyFrameInterval`, `flags`, `hasAbout`, `hasConfigure` and `state`. `LoadLastSettings` returns early unless `avi_last_settings().kept` is set, and otherwise copies each field in. `SaveLastSettings` sets `kept` and copies each field back out. `TakeSettings` builds an `AviFrameSettings` from six of the fields, moves `state` into it, and then clears the member. The data is the same in all three places, but the code spells out the mapping three times. `hasAbout`, `hasConfigure` and `flags` appear in the last-settings copy but not in the frame copy, which shows how easy it is for the lists to differ.

The fix I want is structural. The dialog keeps a single `settings` member of the last-settings type. That type nests an `AviFrameSettings` as `frame` and keeps the dialog-only extras (`flags`, `hasAbout`, `hasConfigure`, `kept`) next to it. Loading then becomes one assignment when `kept` is set. Saving becomes one assignment followed by setting `kept` to 1. Taking the frame settings means moving `settings.frame` out. I also considered keeping the loose members and moving the copying into helper functions. That only moves the field lists somewhere else. Holding only an `AviFrameSettings` in the dialog would still need a hand copy for the extras. Nesting the frame inside the last settings lets plain struct assignment do everything.

For this to work, the header has to drop the old members and declare `settings`. `AviLastSettings` probably needs reshaping to contain `frame` plus the extras. Any other code that reads `AviLastSettings` fields directly will need a look. The rest of the dialog is a mechanical rename: `BuildCompressorList`, `EnableCompressorControls`, `OnCompressorChanged`, `OnAbout`, `OnConfigure` and `DoDataExchange` all switch to `settings.frame.*` or `settings.*`. The logic stays the same. Unknown compressors are still reset to 0 with flags and state cleared. Key-frame and data-rate options are still forced off when the encoder lacks `AVI_ENCODER_TEMPORAL` or `AVI_ENCODER_CRUNCH`. Quality still becomes 0 without `AVI_ENCODER_QUALITY`. The `kGreaterThanZero` failures are unchanged.

There are a few edge cases. The dialog's copy now carries a `kept` field of its own. After a load it is 1, and after a fresh start it is whatever the default is. Saving writes the whole struct and then sets `kept` explicitly, so the dialog's value never decides the outcome. In `TakeSettings`, moving `settings.frame` leaves the vector in a valid but unspecified state, so I keep an explicit `clear()` on `settings.frame.state`, matching the old behaviour. The scalar fields survive the move unchanged, as they effectively did before. If `LoadLastSettings` finds nothing kept, it still returns 1 and leaves the defaults alone.

I also need to confirm that whatever builds the remembered settings elsewhere still compiles. I should check that `OnConfigure`'s edit-then-commit of the state vector still works through the nested path. It does, because it copies `settings.frame.state`, edits the copy, and moves it back only on success.

Tests should pin down a few things. A save followed by a load in a fresh dialog should reproduce every field, including `flags`, `hasAbout`, `hasConfigure` and the state bytes. Loading when nothing is kept should leave the defaults untouched. `TakeSettings` should return the compressor, quality, rates, intervals and state, and leave the dialog's state empty. Selecting a compressor that is not in the list should still zero the compressor and flags and clear the state. The validation failures for non-positive key-frame interval and data rate should still fire only when the encoder supports those options.